On X11 with a window manager that raises a window on a click, such as openbox, typing right after clicking a grid cell can put the characters in the wrong cell. The window manager holds back the button press until it lets it through, but the keys typed meanwhile reach the console first, so they land in the cell that was current before the click. This shows up mostly on a busy machine. Keys typed after a click should go where that click puts the focus. If the click never arrives, the keys should still run, in order, after a short wait.

Today the input gate's event filter catches every spontaneous user input event that reaches a window. It works out the event's aim and posts a delivery closure with `ui::event_loop().post_user_input`, so all input runs in arrival order. `queues_input` decides whether the window-system bracket lets an event through right away or queues it: it queues when the gate is holding, or when there is pending user input and none is being delivered. Nothing in that path knows that a window manager can hold a pointer grab from the press onward while keys keep flowing. The keys typed after a click therefore come in before the click, the queue keeps that wrong order, and "42" lands in the previously active cell.

There is one signal I can use. Each X11 key event carries the native state, and Button1Mask to Button3Mask (bits 8 to 10) say a button is down. If a key says a button is down that `QGuiApplication::mouseButtons()` has not seen pressed, the press is still being held back. I read this in `InputBracket::sendEvent` for `Key` events, before anything is filtered. That means the bracket now needs a non-const gate reference. A new `note_key_from_window_system` checks for such unseen buttons. If the loop is not already waiting, it first checks that the cursor is over a top-level window of ours that is not blocked by a modal. Then it starts a wait of `kLateClickWaitSeconds`, which is 2 seconds, and accumulates the awaited buttons in `late_click_buttons_`. Other platforms leave those bits clear, so they are unaffected.

I could reorder purely by timestamp, but that is weak: the press can carry a later time than the keys, or times can disagree. So the event loop gets an explicit late-click state. Keys posted while waiting are marked with their time and are not served while the wait lasts. Pointer input goes in front of the first waiting key whose time is at or after its own. An awaited press of a watched button goes before the first waiting key whatever the times say, because each of those keys already claimed that button was down. `queues_input` also has to queue while a late click is awaited, or the bracket would let keys through directly. The wait ends when the release of the awaited button comes through the filter, meaning no awaited button remains held. I end it in a scope guard so it takes effect after that release is posted, even on the early return for unusable aims.

One edge is focus. A key queued behind the click must not keep the `has_focus` aim it had at typing time, since the point is to follow where the click moves focus, so I clear it while waiting. Another edge is the click that never comes: the window manager keeps it, or it lands elsewhere. Then the deadline passes, `awaiting_late_click` turns false, and the keys run in order. A fresh wait first clears marks left over from an expired one, so stale keys do not wait again. The loop's readiness checks (`run_model_work`, `serve_user_input`, `seconds_until_next_work`) have to treat a waiting key at the front as not ready, and wake up at the deadline.

Only key and pointer events take the late-click path. Other user input still goes through `post_user_input` unchanged.

A test should feed keys with Button1Mask set and then a press and release timestamped earlier, both when idle and during a request. It should check that the text ends up in the clicked cell and the old cell stays empty. A second case sends keys with no click following. It should check that they have not run after a brief pause, then that they land in the active cell once the wait expires.